When a training begins and the store applies the trainer's claim but the reply never arrives, the error propagates and the claim stays recorded. Other handles then see a training that nobody runs until its lease lapses. A failure at this step should release the claim just as a failure while awaiting writers already does, so the index keeps answering.

BeginTraining currently calls ChangeTrainingState to record the trainer and its deadline of now plus kTrainerLeaseMs. Only AwaitWriters is wrapped in a try that calls EndTraining with kAbandoned. If the state change itself throws, for example a ServerUnreachable after the store has taken the write, nothing undoes it, and the held state lingers for the full lease. I am moving the claim into its own member, TakeTraining, declared in the header beside AwaitWriters. Then one try in BeginTraining can cover both the claim and the writer wait, and any failure ends the training as abandoned. Calling EndTraining when the claim may never have landed should be harmless, but I still need to confirm that EndTraining tolerates a state it does not hold.

For testing, the test backend gets a reply_lost fault: the call takes effect and then throws ServerUnreachable. The training fault test becomes parameterised over once, from-then-on and reply-lost. This pins down that a reply lost at any store call still leaves the index answering, trained or not.